The window-building benchmark no longer compiles: constructing a kiv::window now needs something that owns and looks after the window, and the benchmark only passes the request. The benchmark should build again and keep measuring build and destroy costs without pulling in accessibility or click handling.

The benchmark's measure loop creates each window with new kiv::window(request), fits it to the work area, and keeps the pointer so it can time destruction later. The window constructor now also takes a kiv::windowKeeper reference. From what the benchmark has to override, that interface probably exposes accessFunctions(), returning a pointer to kiv::oleAccess, and closeWindow(HWND). The benchmark already owns its windows and destroys them itself, so it needs none of that.

Rather than reaching for the application's real keeper, which would probably bring COM accessibility setup and close logic into the timings, I'm adding a small benchKeeper inside the anonymous namespace. Its accessFunctions returns nullptr and its closeWindow does nothing. One instance lives inside measure and is passed to every window. It has to outlive them, so I need to check that the windows are all deleted before measure returns. I also need to check that the window code accepts a null oleAccess. A run should confirm that build and destroy figures still come out.